When the object reference repository is destroyed, the references held for 24-character identifiers are released in the scattered order of the hash table rather than in the order they were made. That scatters memory access during teardown. They should be released in creation order, which follows their layout in memory.

Each shard today keeps its 24-character identifiers in an open-addressed table. Each Slot holds the three identifier words and a ReferencePtr, and a null reference marks a free slot. The shard also keeps a `numbered` count for deciding when to grow. When the shard goes away, the slots vector releases its references in slot order, which is hash order. That order has nothing to do with when the references were allocated, so teardown jumps around memory. I want each shard to own the references in a vector in the order they were made. Each slot then stores only a 32-bit index plus one into that vector, with 0 meaning free. Destroying the vector releases the references front to back. Slots become plain values, so grow copies them instead of moving them. The vector's size replaces `numbered`, both for the growth check and in size().

Alternatives, like sorting slots before destruction or keeping the pointer in the slot as well, either cost work at teardown or duplicate ownership. A uint32_t index limits a shard to about four billion references, which is ample. The index is taken after push_back, so the first reference gets 1 and never collides with the free marker. grow also reserves room in the made vector. A test should check that lookups of the same identifier return the same reference across a grow, that size() counts both kinds of identifiers, and that non-24-character identifiers are unaffected.